When a boot image lives on a file server whose clock runs ahead, the station window keeps reporting the image as "being written: waiting for it" and never takes a snapshot or CRC. This lasts until the station's own clock catches up with the file's time stamp. Once the file has sat unchanged for the quiet period as the station sees it, the station should accept it.

At present refresh_images() rereads a file when it has no text, is settling, or its FileState has changed. copy_is_whole() then treats the read as a whole copy only if before equals after and before.modified is at least kImageQuietMs older than now. A modification time stamped in the future makes msecsTo(now) negative, so settling stays true on every refresh. Comparing against the file's own time stamp cannot fix this, because the server clock is the thing that is wrong. So I also want to measure how long the station itself has seen the file unchanged. I'm adding a QElapsedTimer state_seen to ImageInfo. It restarts whenever the FileState differs, and also when the timer is still invalid on first sight.

copy_is_whole() takes the elapsed time as a new unchanged_ms argument and accepts the file if either measure reaches quiet_ms. Its other callers will need a look. A missing file must still fail even with a large unchanged_ms. The tests should cover a file stamped ahead that has just been seen (rejected) and one seen unchanged for a while (accepted).